The conditional-probability engine still reads its integration tolerance from a process-wide mutable control block. The thresholds, the integrators, the end solvers, newg and onetailg all depend on hidden global state. Tests have to save and restore that state around every case, and two computations cannot run with different tolerances side by side. I want the tolerance to be an explicit input at every level, from the one-sided limit down to the integrators, so results depend only on their arguments. The one-sided limit code should also stop depending on the global block and on the wall clock.

Today `thresholdsOf(variant)` consults `engine::control.Tolerance` whenever the variant says its thresholds follow the tolerance. The interactive variant works that way: its negligible, accuracy and refine levels are Tolerance/1000, /100 and /10. `intdens`, `intmom`, `solvelow`, `solveup`, `newg` and `onetailg` all reach that global through the thresholds. Above them, `OneTailedSecant` already receives a `Settings` carrying `ArgTop` and `Tolerance`, but it passes only `ArgTop` down. Its callers build that `Settings` through `settingsFromControl()`, which simply copies the global. There is also a convenience overload of `OneTailedLimit` without settings or variant that goes through the global and `interactiveVariant`. Because of this, the tests wrap everything in `ControlScope` so that assigning `control.Tolerance` does not leak into other tests.

The root cause is that one value lives in two places. `Settings` holds `Tolerance` explicitly, yet the lower layers ignore it and read the global. I will thread a `double Tolerance` parameter through the whole chain. `thresholdsOf` takes it, and so do the two integrators and the two solvers. `newg` takes it right after `ArgTop`, and `onetailg` takes it right after `ArgTop` as well. `OneTailedSecant` then forwards `settings.Tolerance` next to `settings.ArgTop`. I pass a bare double rather than the whole `Settings` to the integrators, because those layers need only that one number, and `newg` and `onetailg` already take `ArgTop` the same way.

Once nothing reads the global, `settingsFromControl()` and the settings-less `OneTailedLimit` overload have no reason to exist, so I delete both. Callers must then state the settings and variant they mean. The `control.h` include goes from the one-sided source. While I am in `OneTailedLimit`, I will also drop the `timeOfDay`/`elapsedSeconds` bracketing around `OneTailedCrit`. A numeric routine should not read the clock, and timing belongs to whoever calls it. After this, `r.seconds` is no longer filled in here. Any caller or printer that relies on it needs a look, and the field itself may need to go or move to the caller. Every call site of `newg`, `onetailg`, `thresholdsOf` and the integrators elsewhere in the engine also needs updating, probably in mainguts and the two-sided search code.

One edge case is the fixed verification variant. It must keep ignoring Tolerance, so the parameter affects only the tolerance-scaled variant. Another is the exhaustion test, which changes the tolerance per case inside a loop. With a local value passed explicitly, each iteration now gets exactly the tolerance it names, with no cross-talk. The argument order in `newg` is easy to get wrong because several doubles sit in a row: `ArgTop`, then `Tolerance`, then `lgam`. A swapped pair would still compile, so the reference tables are the real guard.

In the tests, every `ControlScope` becomes a local `Settings control` that is passed in or read through `control.Tolerance`. This keeps the test bodies almost unchanged and makes the dependency visible. It relies on a default-constructed `Settings` carrying the same defaults as the old global, which I should confirm in the settings header. The tests then include that header, and none includes `control.h`.

The tests must show that the reference tables still match at each `ArgTop`. They must also show that with Tolerance 1e-4 the interactive thresholds come out as 1e-7, 1e-6 and 1e-5, while the fixed variant stays unchanged. Two more checks matter: reversed integration limits still flip sign, and the solver round trips hit their targets. Finally, the exhaustion cases must fail exactly where expected with the tolerance supplied per call. `OneTailedCrit` and `OneTailedLimit` should get the same checks, called with an explicit local `Settings` and `interactiveVariant`.